The list scrollbar's entry points use an underscore-separated naming style (ListScrollbar_SetUp, ListScrollbar_Press and the rest), while other code is moving to plain CamelCase names. The play screen handlers are being renamed the same way. The scrollbar's public functions should follow that convention so the codebase reads consistently and callers aren't left with a mix of styles.

The scrollbar file exposes five functions with an underscore between the module prefix and the action: ListScrollbar_SetUp, ListScrollbar_Press, ListScrollbar_DblClick, ListScrollbar_Move and ListScrollbar_Release. They are declared in the header and called from the play screen code, whose own handlers (PlayScreen_Build, PlayScreen_MouseDown and so on) are getting the same treatment. I'm doing a pure rename to the joined form. Bodies stay untouched: Press and DblClick still forward to PressAt with false and true, and Move and Release keep their logic. I'm leaving Scrollbar_Reinit, Scrollbar_StepBy and tmrScrollbar_Timer alone for now. They have their own callers, and widening the rename would pull in more files than this pass needs.

Every declaration in the header has to match its definition, and every caller has to switch. I know of the play screen callers. A project-wide search for the old names should catch anything else. A leftover reference would fail at link or compile time rather than misbehave quietly, so a clean build is the main check. Scrollbar behaviour should stay the same, and any existing pointer-event tests only need their calls renamed.